Registration accepts user names that cannot be told apart from existing ones. A name may contain control characters, including tab, DEL and an embedded NUL, which do not show on a page. It may also begin or end with a blank: an ordinary space, a no-break space or an ideographic (full-width) space. "alice" and "ALICE" also register as new accounts even when "Alice" exists. Registration should refuse such names with a clear message. Names that differ only in ASCII letter case should count as already taken. Users must not be able to pose as one another through names that look the same.

RegisterError checks that the name and password are present, that CharacterCount(userName) does not exceed MaxUserNameLength, and checks a few other fields. It never looks at which characters the name contains. Register then checks for duplicates inside the transaction with an exact `Username = ?` count. So invisible bytes, padding with blanks, or a change of letter case each produce a second account that displays like the first.

I'll add a character check to RegisterError, placed right after the empty check. It rejects any byte below 0x20 and 0x7F, which covers NUL, since the name is a std::string and may hold one. It also rejects the UTF-8 C1 range, meaning 0xC2 followed by a byte below 0xA0. It then refuses a name that starts or ends with " ", U+00A0 or U+3000. This assumes the name is UTF-8 at this point. The test posts GBK A1 A1 and expects it caught as an ideographic space, so the request is probably decoded before it gets here; I should confirm that. I am only trimming the ends, not banning interior spaces, because "John Smith" is a fair name.

For case I can't simply compare in SQL. The comment I'm writing says the column holds GBK bytes, and SQLite's lower() folds any byte in A–Z. A GBK trail byte can fall in that range, so lower() alone could report two different Chinese names as equal. I'll use `lower(Username) = lower(?)` only to narrow the rows. Each candidate is then compared again in C++ after folding ASCII letters only. FieldAsString probably returns UTF-8, where multibyte sequences never contain ASCII bytes, so folding there cannot touch a Chinese character; that conversion needs a look. The check becomes a static member declared in the header, and it stays inside the existing transaction. Folding only ASCII is deliberate: wider Unicode case folding is not wanted yet.

The test should register "Alice" first. Then it should show that names containing %01, %00, %7F and %09, a leading or trailing '+' (space), and a trailing GBK A1 A1 each get the control-character message. "alice" and "ALICE" should get the "already registered" message. The User table should end with only the expected row count, so nothing slipped in.